When users back up to a set of rotating external drives, swapping in another drive from the set makes a watched backup folder look like it has moved to a different place, and it gets reported as moved. A drive that belongs to the rotation should count as the same place, so a routine swap doesn't raise a false alarm.

Right now CheckFolderPlace looks up where the folder was remembered to be. It returns Unknown when there is no remembered place or when MountPlaceOf gives nothing for the folder. If the current MountPlace differs from the remembered one, it returns Moved right away. Only when the places match does it go on to the identity check, and that check cares about exact spelling because paths that differ only in case count as different folders. Swapping one rotation drive for another always changes the mount place, so every swap ends up as Moved.

I only want to change the mismatch branch. When the places differ, I'll ask the backup-drives settings whether the folder together with now.source is on a rotation drive. If it is, I return Same; if not, Moved as before. This means adding an include for the drives header. I still need to confirm that OnRotationDrive takes exactly those arguments. Returning Same here skips the identity comparison, which probably is what we want, since a different drive holds a different copy. Tests should cover a swap between two rotation drives giving Same and a move to a drive outside the rotation still giving Moved.